Several modules keep their own private copies of the same tiny text checks: substring search, and whether a character is a path separator ('/' or '\'). These copies can drift apart. Each module should use one shared definition, so that path and text checks behave the same everywhere.

Today the permission code has file-local `contains` and `is_sep`. The path-resolution code has its own `is_sep`. The provider/model code has an anonymous-namespace `contains`. The shell classifier defines `contains` and also declares it in its header. All of them do the same thing: `find != npos`, and '/' or '\'. The shared text header already holds `fill` and `replace_all`, so it is the natural home. Header-only inline functions avoid adding a source file for two one-liners. I also update the header comment, since the header now covers searching as well as fixed texts.

Every former owner has to drop its copy and include the shared header. If a local copy stays, calls can become ambiguous or clash with the `pv` namespace versions. Any caller of the shell classifier's declaration probably needs the include too, which still needs a look. Behaviour should not change. Existing tests of the path checks and the command classifier should still pass, and one could confirm that a backslash still counts as a separator.